A test case in the conversion test table, AsciiToUtf32FiveEnlargements, has a stray space before the comma after its input argument. It is a small style wart that a formatter would flag. The line should follow the same spacing as its neighbours, with no change to what the test checks.

The conversion cases are listed as Conversion entries inside INSTANTIATE_TEST_SUITE_P. In the entry named AsciiToUtf32FiveEnlargements, the input bytesOf(std::string(1000, 'a')) is followed by " ," where every other argument in the table is followed by a plain comma. Nothing breaks because of it, but it stands out and would probably be rewritten the next time the file goes through a formatter. That would mix an unrelated touch into some later change. The same tidy-up is happening alongside this in the CheckVersion test file, where an over-long EXPECT_EQ is being wrapped. So it makes sense to clean this file in the same pass.

The fix is only to delete the space. The case name, the UTF-8 source, the UTF-32LE target and the expected repeated("a\0\0\0", 4) times 1000 all stay exactly as they are, and the comment above the entry still fits. Because the behaviour does not change, no new test is needed. The existing suite should simply keep passing.